Tests cannot make file-system calls fail on demand. A failed unlink, open, rename, mkdir, fsync or write during mapped-file creation, file opening and path helpers cannot be simulated, so their error paths go untested. We want those system calls to be interceptable by tests on both POSIX and Windows.

Today CMappedFile::Create calls ::unlink directly to clear any old file. It ignores ENOENT and throws CFileException for other errors. It then calls ::open with O_EXCL, O_NOFOLLOW and O_CLOEXEC. Neither call can be redirected, so the throw paths after them only run when the real disk misbehaves. The same holds for CFile::OpenDescriptor, CFile::Write, the POSIX and Win32 path helpers, and the Windows move and delete retry loops. The other option the code suggests is wrapping each call site behind its own function pointer. One shared table, reached through CallOf(FileCalls().name), gives a single seam that tests can swap.

The POSIX remove and open entries take exactly what ::unlink and ::open take. The rename entry takes a flags argument, so POSIX callers pass 0. In Create the errno checks have to behave exactly as before. errno must still come from the hooked call, and ENOENT from remove must still be skipped. A test should install a failing remove and expect CFileException. It should also install a remove that reports ENOENT and check that creation goes on, and install a failing open and check that it throws with the path and errno.